Each folder pass currently starts its own background read of the game databases and always uses the default hash-cache path. That gives it no shared owner. A database a user adds at run time is not seen by later passes, the cache path cannot be chosen, and a pass cannot reuse a load that is already done. Game naming should draw its databases and cache location from one shared catalogue that the window, the command line and the tests all hold.

Today GameNaming holds a std::future. Its constructor fills that future with std::async(std::launch::async, gameDatabases), and databases() takes the result the first time it is needed. The cache is opened at HashCache::defaultPath(). So every pass spins up its own loader thread. The databases sit in whatever gameDatabases() keeps, the path is fixed, and nothing ties the load to the lifetime of a window or a test. I want GameNaming to keep a reference to a Catalogue instead. The constructor calls preloadDatabases(), which starts a task on the catalogue's executor only if nothing is loaded yet. databases() then asks the catalogue, which blocks under its mutex until the load finishes. The cache opens at catalogue.hashCachePath(). After reloadDatabases(), later calls to catalogue.databases() return the fresh set. A pass that already holds databases_ keeps its own copy.

A reference suits this better than a shared_ptr, because the catalogue outlives every pass. Callers must now pass it in. scanFolder and runHeaderPass change their bool names flag to a Catalogue pointer, printDetails takes a catalogue, and TForm1, TForm5 and FormsGuard hold one. Because the catalogue's executor may still be loading when a test's forms go down, FormsGuard should wait for tasks first. A test should check that two passes share one load, and that a reload is seen by a new pass.